Showing an agent's local logs can hang when the newest entry in its logs folder is a pipe or another non-regular file, because the reader waits for a writer that never comes. The logs view should turn such entries away at once. The model detection code already reads session files that way, and both should share one reader.

Today `read_file_tail` lives in the agents code next to `detect_agent_model`. It opens the path with O_NONBLOCK, rejects anything that is not a regular file after `fstat`, loops over `pread`, and returns an optional. In the shell's whole-file reader, `read_file_bytes` repeats the open, fstat and read-to-end logic without O_NONBLOCK, and `local_logs` calls it on the newest entry. A fifo there therefore blocks the caller. I will move the tail reader into the whole-file module and make it return `std::expected<std::string, int>` like its neighbour, so callers get ENOENT, EINVAL and other errors instead of a bare nothing. Then `local_logs` can call it with no limit. I will also drop the agents header's `<limits>` include.

To avoid two copies of the open-and-close code, I will split the shared part into `with_open_file` and `read_to_end(fd, size, limit)`. The tail reader then seeks to `size - max` when the file is longer than `max` and reads on from there. Anything appended meanwhile is still read, which matches `read_file_bytes`. The model-detect callers that used the optional still need a look so that they treat an error the way they treated nullopt. Tests should pin these results: the last 10 bytes; the whole file when no max is given; a link followed with a max above the file's size; an empty file giving an empty string; ENOENT for a missing file; and EINVAL, returned immediately, for both a folder and an unwritten fifo.